Image passes in texture export are slow on large bitmaps. Making an image grey, tinting or mixing it with a colour, checking whether its alpha is fully opaque, and baking a shader into a bitmap all read and write every pixel with its own call and hand out work one column at a time. The tint formula also runs again for every pixel and channel. The chunk size for these passes is defined separately in two places. These passes should be noticeably faster and produce the same pixels as today. They should still run in parallel and keep the status bar spinner turning.

Today `hasTransparency`, `makeGrey` and `mixPixels` each call `host::ParallelFor` over the bitmap width with a grain of `ColumnChunk` (16). The callback gets a single column `x`. It calls `keepSpinning()`, then walks every row of that column. Each pixel goes through its own `GetPixel`/`SetPixel`, or `GetAlphaPixel` for the alpha check. `mixPixels` evaluates `mix(r, c.r)` and its two siblings once per pixel. The shader baker in another file copies the same pattern, with its own `ColumnChunk` and its own spinner call.

Most of the cost is per-pixel overhead, not real work. Every pixel pays for an accessor call with its own bounds check. A column-major walk also strides across rows of a row-major buffer. The tint formula can only take 256 inputs per channel, yet it runs for every pixel. The per-column spinner check adds more of the same.

I plan to move the chunking into one shared helper that hands each job a range of columns, first to end, plus the worker index. The chunk width then lives in one place for both files, and so should the spinner call. That last part is my expectation for the helper; I still need to confirm it there once it exists. Inside a chunk, I will walk rows and move the chunk's columns as one run of RGB bytes. The bitmap class needs a run reader and writer that bounds-check once per run. I could keep `ParallelFor` and batch inside each column callback, but that cannot give row runs, because each callback owns only one column. For `mixPixels`, I will build three 256-entry tables by calling `mix` itself on every byte value, then make the pixel pass pure lookups. That keeps the formula the single source of truth.

The edge cases need care. The run buffer is a stack array sized to the chunk width times 3. The helper must never hand out a range wider than that, and the last chunk will usually be narrower. The run accessors return false without touching anything when a run leaves the bitmap. In that case the buffer stays uninitialised, but the matching write also fails, so nothing garbage gets written. Still, ranges must stay inside the width. Table entries are clamped to 0–255 before the narrowing cast, so an out-of-range mix result saturates instead of wrapping. In `makeGrey`, the byte channels promote to int before the sum, so `(r+g+b)/3` gives the same result as before. `hasTransparency` now checks the stop flag once per row of a chunk, not once per column. Its inner `return` leaves the whole chunk. The early exit stays correct, just coarser.

The baker has to follow too. Its `toByte` should return `UInt8` so it can fill the run buffer directly. It keeps its worker-index guard and writes one run per row. The bitmap class (or its test double) gets `GetPixelCnt`/`SetPixelCnt` and a run-bounds check that rejects negative counts and runs past the width.

The tests should pin several things down. Grey and mix output must match the old per-pixel formula exactly for all byte values, including results that need clamping. Widths that are below, equal to, and not a multiple of the chunk width must process every column. A single non-255 alpha must be found in the last column and the last row. The run accessors must refuse out-of-range runs without writing. The baker must still fill every pixel.